The importer now leaves out programmes that a guide lists twice or that overlap what an earlier guide already gave a channel. The real-guides test still expects every paired programme to be delivered, so it breaks on the XMLTV project's test guides that contain such cases on purpose. The test should allow for these left-out programmes while still requiring that the full real guides lose nothing.

Today the real-guides test checks that the number of delivered programmes equals PairedCount, the number logged as "Paired <programme> items found". Once the import drops duplicates and overlaps, that equality no longer holds for some of the XMLTV project's test guides, which hold such programmes on purpose. The run statistics now log "Programmes left out as duplicates: " and "Programmes left out as overlapping an earlier guide: ". I read both counts back with a LoggedCount helper that takes the number after the prefix from the last matching line. The test then expects PairedCount minus their sum. This ties the test to what the program reports, so I don't have to hard-code a count per guide.

LoggedCount returns -1 when no matching line exists. A missing line would therefore throw the expected count off and fail the test, which is the right result, because it would mean the statistics line is gone. For the full guides, I also require leftOut to be zero and keep the comparison with facts.Programmes. This way a real guide cannot quietly lose programmes and still pass on the subtraction alone.